In Builder::gamma, a gamma row's numeric energy is read twice. One copy is written out inline for the pending final-level entry, and sortEnergy reads it again for the sort key. The two readings can drift apart. Read the energy once and use that one value for both purposes.

At present, when a current level exists, gamma() takes the row's "energy" object, reads its "value", and builds an optional<double> for the pendingFinalLevels_ entry. After that it calls sortEnergy(row), which walks the same path again and returns 1e300 when no number is found. This is the same lookup written twice. I will split the shared helper into energyValue, which returns an optional, and keep sortEnergy as energyValue(...).value_or(kNoEnergy). The 1e300 becomes a named header constant, so callers that already hold the optional can apply the same fallback.

In gamma() I will compute the energy once, right after existence(). That call comes before currentLevel_ is checked, because the sort key is also needed for rows that have no level. The pending entry gets the optional. gammaEnergies_ gets value_or(kNoEnergy). I need to confirm that existence() is the last step before the read that can change "energy", and that attachComments and orderGammaRow only touch other members or reorder. Tests should check that sort order and final-level matching are unchanged, including for gammas with no numeric energy.